The level settings module still exposes a helper that resets a level record to the starting choices: level 5 with every toggle off. Nothing is supposed to depend on it now, so it should go, along with its declaration and its test, to keep the module's surface honest.

ResetDefaultLevel clears Rotate, BorderStyle, ShapeStyle, SpreadOut and FitToScreen, and sets Level to 5. The header describes it as the choices the player starts with before the settings file is read. The real work of the page sits in ApplyLevelRecord and the clamping of untrusted records. The reset helper looks like a leftover. I plan to remove its definition, its header declaration and the LevelPage.DefaultsAfterReset test together. Deleting only some of them would leave a dangling declaration or a test that no longer links.

Before deleting, I still need to search the whole project for callers of ResetDefaultLevel. Any startup path that relies on it would lose its level 5 default. Such a caller would need the default set another way, probably by the record's own initialisation, and I'd check that too. No new test is needed. The existing clamping test, OutOfRangeRecordsAreClamped, and the picture tests should still pass unchanged.